When a battle ends, or when a new battlefield is built over an old one, the obstacle sprites and obstacle placements that the scenery puts on the field are never freed or reset. The neutral-town battle builds its field twice, so obstacles pile up, and leftover ones can show up in the next fight. Closing a battle, and rebuilding the field, should leave a clean, empty field with no old textures still held. Calling close twice should do no harm.

Today close() destroys only the background texture, resets scene_blocked and the sky cycle, then clears the working state. build_scenery only resets scene_blocked before it calls scenery_hook. The scenery now also needs to place obstacles: a sprite texture for each one and a rect/row/col/layer record for each placement. If it has nowhere to keep them, or if only close tidies up, then the second build in open_neutral_town stacks a new set on top of the first and leaks the old textures. The old background is also overwritten without being destroyed.

I will add field_objects and scene_frames to BattleScreen and pull the whole teardown into one private release_scene(). It destroys the background and every frame texture that is non-null, clears both vectors, resets scene_blocked and resets the sky. close() calls it after halting the music channel. build_scenery calls it before the hook, so every open starts on a bare field. Sharing one routine keeps the two paths from drifting apart, which is easier than patching each call site. The header now needs the full BattleResources definition for BattleSprite instead of a forward declaration, and the hook comment should say that the previous field is released first.

The test uses a scenery hook that makes one background, one frame, one object and one hard-blocked hex. After open_neutral_town, exactly one of each should remain. After close, active is 0, the field is empty and hex (2,4) is no longer blocked. A second close is a no-op because of the early return on !active.